When the program starts with a folder passed to it, that path can come in before the desktop shell parts are up. At that point no receiver is registered yet, so the folder is probably dropped instead of being offered for sharing. Paths handed over at start-up should reach the desktop logic reliably.

Today `ShellParts::Start` registers a file-local `open_path` with `SetInstancePathReceiver`, and only after storing the logic in `g_logic`. `Stop` clears it again. The parts start around the time the core has loaded its state, so a path from the program's own launch can arrive on the instance channel's thread with nothing registered. I want the receiver to exist from the start-up wiring onward. I'll make it a public static `ShellParts::OpenPath` and have `RunGraphical` set `run.services.path_receiver` to it, so registering no longer depends on Start. Because the receiver is now in place early, it has to cope with `g_logic` still being null. It calls `WaitUntilCoreReady` and loads the logic again. If there is still none, for example because the shell isn't running, it logs that the path is left rather than failing silently.

`Start` and `Stop` then only store and clear `g_logic`. The header comments need to say who holds the receiver. The existing test in `ShellPartsTest` no longer gets a receiver from `Start`, so it must set `ShellParts::OpenPath` itself around `HandleInstanceArguments` and reset it afterwards. It should still expect "share path /shared".